The hazard grid code mixes two naming languages. The search interface (RicercaGriglia), the indexed grid (GrigliaIndicizzata), the neighbour result (Vicino) and the trova_* helpers already use Italian names. The grid point, the grid and the linear-scan searcher are still called GridPoint, Grid and GridSearch. This makes the code and its comments harder to read and to search. The grid types and the linear reference search should take Italian names that match the rest of the namespace. Behaviour must not change at all: nearest-point and by-code answers stay exactly the same.

The search code works like this today. RicercaGriglia declares nearest and by_code. GridSearch implements both as linear scans over a Grid's points. nearest keeps the point with the smallest dist_geo, using strict less-than, so the earlier record wins a tie. by_code returns the first point with a matching cod. trova_verticale steps kPassoNordSud in latitude and reports fuori_zona when the nearest point is the starting point itself. trova_EST and trova_WEST look up cod + 1 and cod - 1. All of this is correct. The only problem is the names: GridPoint, Grid and GridSearch sit in English next to Vicino, RicercaGriglia and GrigliaIndicizzata.

I am renaming GridPoint to PuntoGriglia and Grid to Griglia, following the pattern of RicercaGriglia and GrigliaIndicizzata. One option for GridSearch is something like RicercaGrigliaLineare, but that repeats the base name. The header comment already describes this class as the linear scans and as the reference the indexed grid is checked against. So RicercaLineare says what sets it apart from GrigliaIndicizzata, which is the other RicercaGriglia. I am not adding aliases for the old names. Leaving both around would bring back the very mix this work removes.

The rename touches every user. The header holds the class declaration, Vicino::punto and the trova_* prototypes. The indexed grid header and its .cpp need the constructor taking Griglia by value, the grid_ member, the overrides, and the fallback calls to the linear searcher. Its comments that mention GridSearch by name change too. The comparison test's traccia helper and its lambda use these types as well. The struct that defines PuntoGriglia and Griglia (with points, lon, lat, cod) probably lives in another header and has to change there. Cella's SW/SE/NW/NE fields and the site interpolation code should be checked for leftover uses.

No logic changes: dist_geo, the strict comparison and the tie-break all stay as they are. So the existing test that checks GrigliaIndicizzata against the linear scan, comparing traces for nearest, by_code, the cell and the interpolated values, is the guard. It should compile against the new names and pass unchanged. A clean build with no remaining reference to the old identifiers confirms the rename is complete.